The shared label setters `labels`, `labtyp` and `labdis` only recognise axis names today. A caller who passes "CON" or "CONT" (in any case) as the axis argument, in order to configure contour labels, cannot set the contour label mode, type or distance through them. These calls should apply to contour labels, so contour plots can be labelled with the same routines used for axes.

At present `labels_` runs `chkini("LABELS")`, looks the option up in a 17-entry `jqqind` table of axis label modes and returns early when there is no match. `labtyp_` hands straight to `setKeyword` with the HORI+VERT pair into `zanglb.ixlabt`. `labdis_` hands straight to `setDistance` into `zanglb.nnumx`. All three treat `cax` as an axis name only, so a contour key never reaches any contour state. The cleanest fix is an early branch in each entry point: when `isContourKey(trimmedArg(cax, lax))` is true, I route the option to the matching contour setter and skip the axis path. I don't want to extend the axis keyword tables, because contour labels accept different options from axis labels and would pollute those tables. The contour logic goes into a separate contour settings unit.

`labels_` already calls `chkini` before anything else, so its branch can follow that call. The other two probably do their init check inside `setKeyword` and `setDistance`, which the contour branch bypasses, so I call `chkini` with the routine name explicitly there. The contour setters need their own option validation and handling of bad distances. Tests should check that "con", "CONT" and "cont" hit the contour path, that ordinary axis strings still behave as before, and that a call made before initialisation is still rejected on the contour path.